When a merge decides which MCUs to replace using the tolerant comparison, the report says nothing about it. Users then can't tell why some small edits are missing from the output. The report should say the comparison was tolerant, name what it may have left out, and explain how to keep every change.

Today the messages file has lines for the count of kept MCUs, for the clamped MCUs of a damaged source, and for the warning that nearly everything was replaced. Nothing covers the tolerant rule. Its comparison works on encoder components and skips differences that another decoder or a JPEG save would introduce. It can also skip real but faint edits: a global shift of a few levels, a light tint or blur, soft edges, or a single pixel changed slightly. I'm adding one message constant, tolerant_comparison_used, placed right after the count. It names these blind spots and gives both ways out: retouch Kestrin's own decode, or merge with -exact. For the dialog it names the "Keep every change" checkbox. Those names must match the usage text and the IDC_EXACT label.

In append_replaced_mcus the line is printed only when tolerant_rule_used is true. It goes after the kept line and before the clamped and re-encode lines, so callers must pass that flag. The without_kept_lines test helper must also drop this line. A test should check that it appears only for tolerant merges and only in that position.